The bird's movement depends on the frame rate today. The same keys held for the same time give a different path at 30, 60 or 128 frames per second: jump height, run speed and timers all drift with frame length. A key pressed in a frame also does not count as held until the next frame. I want movement, collision and every state's timer to give the same result for the same input whatever the frame time, and long frames must still never carry the sphere through a floor or wall.

Right now Player::Update splits each frame into stepCount equal sub-steps, each at most MAX_STEP (1/60 s). The step length is frameTime divided by that count. At 1/128 it is 1/128, and at 1/30 it is two steps of 1/60. Because the step length tracks the frame, integration error, buffer decay and state timers all come out differently at different frame rates. Step also takes anIsFirstStep, and UpdateBuffers takes aTakePresses so that a press is buffered only once per frame. That is another place where the frame's shape leaks into the result.

I'll switch to a fixed step, STEP = 1/240. Frame time, clamped to MAX_FRAME_TIME, builds up in a double, myUnsteppedTime, and each frame runs only the whole steps that accumulator holds. The remainder carries over to the next frame. A frame shorter than a step can then run no steps at all, so presses have to be latched. I'll keep the press flags for jump, dash and pogo pending until a step consumes them. That lets Step and UpdateBuffers drop their delta and first-step parameters. Held input should count from the press frame: I'll treat held-or-pressed as down, so a key held from a frame's start covers all of that frame's steps.

Float frame times don't divide exactly into steps. A 1/60 frame is four steps give or take rounding, so I'll allow a small tolerance when counting steps. A frame time that is NaN, infinite, zero or negative should advance nothing. Init has to reset the pending flags and the accumulator. Tests need a DT that is a multiple of STEP. State-table rows should run in single-step frames, and the Squak timeout test needs one extra step for the rounding of the sum. The key test is a held running jump at several frame times, up to MAX_FRAME_TIME. It should match the path run in one-step frames.